After a download, the printer is switched back to its original baud rate and then asked for its mode again. At present that last mode query waits only the 10000 ms command time-out. Once its speed is given back, the line is reconfigured with a 30000 ms read time-out, and the final mode query should wait that long. A printer that is slow to answer after the speed change back is currently treated as silent too early. The failure-path restore should behave the same way. The query after raising to 115200 should keep the 10000 ms wait.

`changeLineSpeed` is shared by three callers: `raiseLineSpeed`, `restoreLineSpeed` and `restoreSpeedAfterFailure`. It sends the new baud rate, records it in `job_.baudRate`, reopens the serial line and then always calls `queryPrinterMode`. That function sets `cmd_.setReadTimeout(10000)` before it asks for the mode. So every mode query after a speed change runs with the 10000 ms command time-out, including the one after the speed is given back. That last query should keep the 30000 ms the reconfigured line has. The query step itself is forced to 10000 ms, which is the cause.

I will split `queryPrinterMode`. It keeps setting 10000 ms and then delegates to a new `askPrinterMode`, which only queries and maps mode 2 to the caller's silent-printer code. `changeLineSpeed` then needs to know which query to use. I could hard-code a 30000 ms `setReadTimeout` on the restore path. I prefer to leave whatever time-out the reopened line already carries, so the value lives in one place and is not duplicated. A bool parameter would work. But `changeLineSpeed` already takes a row of `ResultCode` arguments, so a bare true or false at the call sites would be easy to misread. A small enum, `ModeQueryTimeout` with `Command` and `LeftByConfigure`, says at each call which wait applies. The header needs the enum, the new declaration and comments that state which time-out each query runs under.

`raiseLineSpeed` passes `Command`, so the query after the raise to 115200 keeps its 10000 ms. Both `restoreLineSpeed` and `restoreSpeedAfterFailure` pass `LeftByConfigure`. The failure path only logs its result, but it should still wait as long. The query after `openInterface` is not touched. The mapping from `printerMode_` to `stillInDownloadMode` and the error codes passed in stay as they are.

For a test, I run a clean 19200-baud download. In that run the last status request is the mode query after the restore, so I record its index. Then I rerun with a no-reply fault on that request. In the printer transcript I measure from that status event to the next byte the host sends. The silence must be at least a scaled 29000 ms, which the old 10000 ms wait could not reach.